The `quilbo --help` output is misaligned on a terminal. It comes from Qt's built-in help text, which pads by character count. Each Chinese character takes two terminal columns, so the descriptions of options with Chinese text do not line up, and long lines run past 80 columns. The help should show each option and its text in two aligned columns, measured the way a terminal draws them, with the text wrapped to stay within 80 columns. The description of the image argument should also stop saying JPG only.

Today main prints QCommandLineParser::helpText() with the executable name put in. That text pads and wraps by QString length, which counts a Chinese character as one. I can't change how Qt measures, so I need to build the help myself. For that I need two helpers in the text rules module, next to gbkByteLength. The first gives the number of terminal columns a string takes: 2 for ideographs, kana, hangul and full-width forms, 1 for everything else. The second wraps a string to a column width. GBK byte length looks close, but it counts every non-ASCII character as two, and an accented letter such as é takes only one column. So I classify by code point ranges and walk toUcs4(), so that characters outside the BMP (surrogate pairs) count once.

Wrapping has to handle mixed text. Between two wide characters a line may break anywhere. In a run of Latin words it breaks only after a space. I remember the last legal break position: after a space, or before and after a wide character. When the next character would overflow, I cut at that position and carry the tail onward. If the overflowing character is itself wide or a space, or there is no break position, I end the line right there. A space that lands at the start of a new line is dropped, and the lines are trimmed. A single word longer than the width is cut only when a character would overflow and there is no break position.

Tests should pin down several cases. displayWidth("相册 é") should be 6. Plain words should wrap at spaces, and pure Chinese should split every three characters. A mixed string should break inside the Chinese but keep "--import" whole. A help test should also check that every printed line is at most 80 columns and that all description columns start at the same display position.